The general helper that converts typed degrees quietly reads the text as a 32-bit float by default, and only opts into double precision through an extra flag. That default serves only the geo buttons and surprises every other caller. The helper should read degrees as a plain double. The geo buttons must keep sending exactly the bytes the payload expects, and a refusal must name the first bad field.

Right now the geo command lambda reads longitude and latitude through `typed::GeoDegreesOf`, which by default takes the text through `FloatOf`. It reads altitude through `typed::ScaledInt32Of` with a scale of 10. Each result is checked separately, and the three ints go into `WriteGeoPointPayload`. The float widening is a payload quirk, but it lives inside general-purpose text helpers behind a `viaFloat` default. I want `GeoDegreesOf` to read the text as a double, with unparsable text counting as 0. That makes `ScaledInt32Of` unnecessary.

For the buttons, I'd rather make the float step explicit where the payload is built. Each text goes through `FloatOf` (unreadable text as 0) and is widened to double. A single builder then scales, truncates and range-checks all three values, fills the 12-byte block, and reports which field failed. The switch maps that field to the existing 经度/纬度/海拔 refusals and sends nothing on a refusal. The helper's header comment and its unit tests drop the float case and the int32 helper.

A button-level test should pin down several cases. It should check negative values, exact limits, values that round onto a limit through the float, and blank or garbage input read as zero. It should also check longitude just over 180, a NaN latitude, an altitude beyond int32, and that the first bad field wins when several are bad.